The running totals in the chart of accounts (DebitoAcumulado and CreditoAcumulado on Catalogo) are updated by adding each posting as a REAL and rounding the result. Over many postings this can drift away from the exact sum of what was posted. Totals too large to be held exactly can also end up stored rounded without any warning. Both cases corrupt balances.

The accumulated totals must always equal the exact sum of the postings. An amount that cannot be represented exactly must make the operation fail with a clear message, not be saved silently wrong.

In sumaAncestros and ReversaPartidaInicial, each Catalogo row is updated with "round(DebitoAcumulado + ?, 4)" and the same for CreditoAcumulado. The addition happens in SQLite's double arithmetic. round to four places only hides the error in each step. It does not make the stored value the exact decimal sum, so after many postings or reversals a total can differ from its detail. When a total has more significant digits than a double holds, it is rounded quietly.

The SQLite function layer is getting an exact numeric_add, using the PostgreSQL name. It works on counts of ten-thousandths held in __int128 and returns the nearest double. It raises an error prefixed by kInexactMarker when the result has more than 15 significant digits. I'll switch both updates to numeric_add(col, ?). I'm not keeping round() around a Money-aware cast, because only a function that sees the exact sum can reject an inexact one.

A NULL operand gives NULL, so I still need to check that these columns are never NULL. Elsewhere, the budget catalogs and any other "round(x + ?, 4)" accumulators probably need the same switch. I should also confirm that the database layer turns the marker error into the Spanish message.

Tests should post many fractional amounts and then reverse them, expecting the totals to come back exactly. A total of 16 significant digits should fail the statement and leave the row unchanged.